Closing the settings window redoes work on the profile tab even when little or nothing changed. Parameter values get recomputed and traces get redrawn regardless. Closing with OK should redo only what actually changed. Parameter values that stay should be kept as they are. Only newly chosen parameters should be evaluated. Traces should be redrawn only when the display unit changes, because the unit affects only the histogram-read values such as Dp.

Today settingsChanged in ProfileAnalisisWidget copies settings.view.axis_unit into m_unit, refreshes the trace list and calls updateUnitLabels every time. The trace list's recalculateTrace signal is wired to TraceRoad::evaluateAll, so a refresh re-evaluates every parameter even when only the displayed choice moved. I'll compare m_unit with the new unit before assigning it. Only when the unit differs do I update the labels and have the road renew the histogram-based parameters, since another unit changes no value but those read off the histogram in view. I'll also point recalculateTrace at a road slot that evaluates only newly displayed parameters and leaves existing results untouched.

Tests should pin down three cases. With nothing changed, nothing is pending and the drawing and rows stay identical. With another unit, kept values stay except Dp. With a new choice of parameters, kept values keep their text and no stale names remain.